Message keys such as MSG_RENOMMAGE_EN_COURS are typed as raw string literals wherever the code looks up a text in the translation catalogue. A mistyped key is never caught when building. It only shows up as a missing message at runtime. Each key should be written once, under a readable name that the compiler checks.

FolderLock::refusal builds its message from one of two catalogue entries. When the folder is busy it uses "MSG_RENOMMAGE_EN_COURS" with the shown folder. Otherwise it uses "MSG_VERROUILLAGE_IMPOSSIBLE" with the folder, the error number and the description. Both keys are inline literals. The same pattern repeats in RenameCommand and NameListEditor, and some keys, like the add/insert/modify name captions, appear more than once. A typo in any copy would go unnoticed until that message is shown.

I'm moving the keys into one TextKey namespace of named QString constants, in a new header that each file includes. Each constant keeps the exact key string the language files use, so lookups do not change. I'm choosing named constants over an enum because texts.item takes a QString, so the catalogue and language files need no change. The English names also describe what each message means. Other files that still use literal keys will need a look. A test can pin down that refusal still resolves both keys and fills in the same values in the same order.